The integer edit box has no slider companion that follows it. Typing a number, stepping with the spin arrows or setting the value from code should move a slider to match. The slider should also be confined to a caller-chosen sub-range of the box's range. Right now the value and a slider can drift apart.

Today HuxIntegerEditBox keeps its number in m_model and shows it through the text, with a spin beside the box. OnValueChanged is an empty base hook. Nothing ties a slider to the value. The base HuxEditBox is getting an m_slider and a HasSlider check, so the integer box has to drive it. I'll keep one private MoveSlider that sets the slider's position from GetValue and invalidates it. I'll call it from OnValueChanged, which covers typing, and from StepBy, which covers spin arrows. SetValue already knows the shown value, so it can set the position directly. The clamp goes through the model too: SetSliderRange stores [a, b], then gives the slider the full range plus the clamp. SetRange resets the slider range to the new minimum and maximum.

Every path has to skip the slider while no slider window exists. GetSliderPercent should read from the model, so the percent math stays in one place. Tests should type, step and set values and check the slider's position. They should also show that a narrowed slider range clamps the slider but leaves the box's range alone.